The check that a display list replays the sphere mesh exactly compares frames that were read from the back buffer after the frame was swapped. After a swap the back buffer's contents are undefined, so the comparison only works on drivers such as llvmpipe that happen to keep them. The check should compare pixels that are defined on any driver, so that its verdict means something.

Today `framePixels` calls `frame(method)`, which probably swaps buffers at its end, and only then reads `GL_BACK` with `glReadPixels`. The comment at that read admits it depends on llvmpipe keeping the back buffer across the swap. On other drivers the two readings could be garbage that happens to match, or could differ for no real reason. So `checkListMatchesOurs` can report a false pass or a false failure. The fix is to render into the back buffer and read it back before any swap happens. I'll write `spherePixels`, which takes the single-sphere draw function. It clears colour and depth, pushes the matrix, applies `viewerApplyCamera` and `viewerApplyOrientation`, calls `drawSpheres(drawOne)`, pops the matrix, and reads the 250×250 region.

I could instead reorder the read inside `frame` or add a no-swap flag to it. That would touch the program's real frame path just to serve a test. It is also fair to compare only the sphere drawing, because the rest of the two frames is the same code. So passing `drawSphere` and `callSphereList` is the meaningful comparison. The loop over n = 3, 10 and 30, with 90 `idle()` steps per n to reach attitudes where rotation order matters, stays the same. I still need to check that camera and orientation are applied the same way `frame` applies them, or the view would diverge from the program's.